When a host automates one legato limit past the other, the message thread later moves the other limit through the host. That rewrites a parameter the host is itself automating. It can also make the host's audio thread wait on the message thread, because the framework locks a parameter while it notifies listeners. Automated values should stay exactly as the host sends them, and the note draws should still use the pair in order. Dragging the other limit along should happen only when the user moves a limit in the window.

Right now parameterChanged records which legato limit moved in legatoMoved (lowLimit or highLimit). It skips this only when restoring is raised on the calling thread. On the message thread it then calls refreshTables and handlePendingWork right away. Off it, handlePendingWork later exchanges legatoMoved, compares the raw values, and calls setParameterNotifyingHost on the other limit when low is above high. So a change the audio thread delivered still ends up moving a parameter the host owns. That fights the automation, and it can make the host's audio thread block behind the message thread.

I will do the drag only on the spot, in parameterChanged. It runs only on the message thread (or with none), after refreshing, for the two legato indices, and only when restoring is not raised on the calling thread. Off the message thread the listener just sets the bit in changedParameters and returns. Since nothing is deferred any more, legatoMoved, the lowLimit/highLimit enum and the clearing in detachFromParameters all go away. The header comments on parameterChanged, handlePendingWork and restoring must say the new thing, and restoring no longer needs the "then or later" wording.

The tests should pin two things down. First, an edit on the message thread that moves low to 120 above a high of 100 drags high to 120. Second, a change from another thread leaves both parameters as sent after handlePendingWork, while refreshTables yields the tables in order, with legatoLow the smaller value. The concurrency test should compare the tables against the min and max of the parameters instead of asserting the parameters are ordered.